On small or low-resolution screens, the FFT processing page of the FFT wizard can be taller or wider than the screen. Its controls then end up off-screen and cannot be reached. The page should scroll instead, and the wizard's own buttons should stay visible. The other wizard pages need the same behaviour.

Today CFftProcessingDlg builds its QVBoxLayout directly on the page. The page therefore has to be as large as the pictures, the stretch control and the controls grid added together. The sheet sizes every page to the largest size hint. On a small screen the wizard grows past the available geometry, and the lower controls and the Next/Finish buttons drop out of reach.

I'll install the layout on a scrolled body instead, using the shared ScrolledBody helper with kWizardReserve. This matches what the AOI and window pages, the Find Objects pages and the series sheet are getting. The alternative is to shrink the pictures or the controls, but that would give up the fixed picture sizes. The sheet separately bounds page room to the screen minus kWizardReserve, so the body only scrolls when it really has to. A test should check two things. On a screen-sized bound, the page's minimum size no longer exceeds the available room. All controls, including undo_, stay reachable by scrolling.